Two problems with datasets. First, a filter made of a long run of AND/OR clauses, or one with very deep parentheses or repeated NOT, can exhaust the stack and crash the process instead of filtering or being rejected. Filtering also gets slower than it should on large tables. Second, posting a row can leave the dataset showing values the table does not actually hold, such as unrounded or unpadded values. An inserted row that leaves its identity key empty should receive the next key when the engine does not number that key itself. After posting, the dataset should show exactly what was stored.

Today the filter parser builds a binary tree. `criteria` keeps wrapping the tree built so far as child `a` and the next term as child `b`. A chain of N clauses therefore becomes a left-leaning tree N levels deep. Three things walk that depth by recursion. The `prep` lambda in `setFilter` walks it. The `eval` lambda in `rebuildView`, a recursive `std::function`, walks it once for every row. Releasing the chain of `shared_ptr` nodes probably recurses as well. Parentheses and NOT also recurse in the parser with no limit. On top of that, every clause compares its `op` string against "=", "<>" and the others for each row.

My plan is to replace `a`/`b` with a `terms` vector. When the parser meets AND or OR, it appends the next term to the current node if that node is already of the same kind. Otherwise it wraps the current node in a new one first. A run of one connective, however long, then becomes a single node, and its depth no longer grows with its length. Reading stays left to right as before: "a OR b AND c" still becomes And[Or[a,b], c]. Merging a parenthesised AND group into a following AND is harmless, because grouping does not change the result of a pure AND or a pure OR. I could rewrite every walker with an explicit stack instead. That would touch the parser, `prep`, the evaluator and destruction, and flattening removes the depth for the common case at much lower cost.

Parentheses and NOT still nest by recursion, so I cap them at 128 levels. A small RAII guard counts the depth on entry to either form and calls `bad()` once the count passes the cap. Its destructor decrements the count, so the counter stays right when a later `bad()` throws, though not when the guard's own constructor throws, since a destructor does not run for an object whose constructor threw. NOT keeps its single child as `terms[0]`.

For speed, `prep` will map `op` once onto a `Test` enum. LIKE and NOT LIKE take their branch from that enum, and `cmpResult` switches on it instead of comparing strings. I also move the evaluator out of `rebuildView` into a member function, `matches`, so the per-row `std::function` calls go away. That member has to be declared with `FilterNode` in the class header.

In `post`, the insert path currently skips null cells and sends the values exactly as they sit in the buffer. I want each written value passed through `storedValue` with the column's declared type, so it is rounded, padded or refused the way the server would. Whatever was written then goes back into the row with `store`, and the edit path does the same. For inserts, the identity key needs a value when it is null, the table has a single-column key, and `numbersItsIdentity()` holds, which probably means the engine does not assign that key. In that case I take `max(seq)` from the main or temp `sqlite_sequence` and add the increment. When there is no sequence row, I start from seed minus increment, so the first key equals the seed. This depends on `TableInfo` providing `identitySeed`, `identityIncrement` and `numbersItsIdentity`, and on `ColumnInfo` and `storedValue` existing. I still need to check all of these. The `info` lookup also moves to the top of `post`.

Tests should run a filter with thousands of ANDs and one with thousands of ORs and check the matching rows. They should check that nesting past 128 is rejected while shallower nesting still works. Mixed AND/OR should keep its left-to-right meaning, and NOT LIKE and every comparison operator should behave as before. For posting, an insert into such an identity table should get the seed first and then seed plus increment. A value needing rounding or padding should read back in the dataset exactly as it is stored.